The fuzz seed generator only writes starting inputs for the `.crd` and `.coo` readers. The CR5, grid (`.grd`) and Surveyor One readers, including Surveyor One with its description file, get no seeds. Their fuzzers start from empty corpora and take a long time to reach any real parsing. I want small, meaningful seeds for each of these formats so fuzzing quickly covers valid files, odd-but-legal files and truncated ones.

Right now `main` seeds `out / "coo"` with a few `CooBlock` combinations, including one cut to 40 bytes, and does nothing for the newer formats. I'll add one directory per fuzz target. For CR5 I want three records. One has a name with an embedded NUL. One has point number 0 and is labelled "SKIPPED", which the reader probably drops. One has a name longer than the field. For grids I want two seeds. The first has a header, a quoted field containing a comma, a blank line and mixed CRLF/LF endings. The second is a 1×1 grid ("short") whose data ends early. For Surveyor One I build one point list and write it both as a 3D file and as a 2D file; the 2D call passes an extra 0x4142 argument, presumably to vary a header value. The seeds stay tiny. The stress cases (a grid declaring two billion nodes, a 50 MiB field, a point count above 32767) belong in the bounded tests, not the corpus.

The companion target needs two files from one fuzz input. A separator byte could occur inside the data, so I prefix the point file's length as two little-endian bytes, then append the point file and the description file. The fuzz target has to split its input the same way, so I need to check it. Two bytes are plenty for these seeds. The descriptions cover a plain text, a "- SKIP" line, an indented "  - KEPT" line and an empty entry. A second seed cuts the description file to 20 bytes to reach the truncation path.